The region-chart marking helpers are slow on large draw tables. For every cell they compare, they look the text up in the grid one cell at a time, and the inner region loop repeats that lookup many times per row. The header and digit marking should walk each row's cells directly. The cells it marks and the colours it applies must stay exactly as they are today.

Right now markMatchingHeaders calls grid.textId(0, c) for each column. markRegionDigits calls grid.textId(r, k) for the three digit columns and then grid.textId(r, c) for every column of every region, inside the per-digit loop. Each of those calls goes through the index computation to fetch a single id. The grid stores a row's ids side by side, and ResultGrid now has a rowTextIds accessor that returns a span over one row. So I can fetch the row once and index into it by column. I take the const overload through std::as_const, which needs the utility header, because these loops only read ids. The writes still go through setCurrentCell and setBackColor, which change colours and the current cell, not the text ids. That means the span stays valid while I mark cells. In markRegionDigits the row span has to be fetched per row, so the outer loop gets braces.

Indexing a raw span skips whatever range check textId does through index(). Columns past cols_ would now read out of bounds instead of being caught. The region first/last values and the header column range probably come from the same chart setup that sized the grid, but that is worth confirming before I depend on it. A test should check that header cells matching the text are still marked in the requested column range. It should also check that a region cell whose id equals one of columns 1 to 3 of the same row gets kRegionDigitHit, and that nothing else is marked.